The relay socket test is too lenient in places, and it times its stages with a platform tick counter. The log stage passes as soon as the text "log" followed by a newline and "kelvaron-recording " appears anywhere in the received stream. It does not check that the text opens a message or that the recording header is the expected one. The oversized-message stage accepts any non-empty close reason. The checks should confirm what the relay actually sends. The ten-second stage timeout should also work the same on every platform the test is built for.

Stage timing currently rests on ReadTickCount(). gStageStart is a uint32_t, and late is computed as ReadTickCount() minus gStageStart compared against 10000. That ties the test to a tick source whose resolution and wrap behaviour I would have to check per platform, and this test is built for every platform. I'll switch gStageStart to std::chrono::steady_clock::time_point and compare the elapsed duration against std::chrono::seconds(10). That keeps the ten-second limit and needs only the chrono header. NextStage and main both set the start time, so both need updating.

The content checks are loose. gReceived concatenates messages. Judging by the "pong 7\x1f" check, each message probably ends with a \x1f separator. After the ping stage I clear the buffer, so in stage 3 Has("log\nkelvaron-recording ") could match text in the middle of a message. I'll seed gReceived with "\x1f" instead of clearing it. Then every message, including the first, follows a separator, and searching for "\x1flog\n" proves "log" starts a message. I'll also require "\nkelvaron-recording 1\n", which pins the recording header to version 1 on its own line rather than just the prefix. Has probably searches gReceived, so the seeded separator will not break other lookups in this stage. I still need to check that the stage's failure branch and anything else reading gReceived cope with the leading separator.

For stage 4, a non-empty gClosed does not show that the relay rejected the 600-byte message for its size. Any close reason would pass. I'll require that the reason contains "larger". That assumes the relay's wording. I should confirm the relay's actual close text includes that word before relying on it. What the test should pin down is that log messages start at a message boundary with a version-1 recording header, that the oversized close carries a size-related reason, and that each stage still fails after ten seconds.